A file passed to the program when it first starts can get lost. If the money journal holds an order in doubt, that order reopens locked, and the file can slip into the hidden step 1 with no word to the user. The same can happen to a file that was queued before the journal has been read. Such a file should wait until the journal has been read. If the program is then busy with an order, the file should be refused. The reason should name the file and be told both to the starting process and in the window. The refusal must not cover the order's own notice, which the user should read first.

At present MainWidget reads the money journal in the background, starting from resume_from_journal through a zero-delay timer. take_entries then reopens any kept order, which can lock step 2. handover_refusal() takes no argument and returns a fixed sentence while m_step2 is locked. How the running SingleInstance consults it still needs a look. Nothing holds back a path queued before the window exists, such as the first start's own document. That path can be taken before the journal read finishes and before step 2 is locked, so it drops into step 1 while the order takes the screen. A refusal for it is never shown in the window either.

My plan is to let SingleInstance hold queued paths while MainWidget is still reading the journal. It will judge each path once the hold lifts and refuse the path if the program is busy. I will set m_reading_journal to true in the constructor before build_steps, set it again at the start of each resume_from_journal, and clear it in take_entries. A new serve_documents() installs a hold callback that returns documents_wait() and a busy callback that calls handover_refusal(path). It also connects SingleInstance::refused to a tell_refused() that passes the reason to step 1's file list. The destructor clears both callbacks, because they capture this and the SingleInstance outlives the window. I prefer a hold in SingleInstance over having MainWidget defer its own take_pending calls. This keeps the "refused once, never queued" rule in one place, and the later-start handover already relies on that rule.

handover_refusal now takes the path and names the file in its message, passing the name through plaintext::oneLine so a crafted file name cannot break the line. The file list's tell_refusals must queue reasons rather than stack boxes. It also has to wait while another message box is shown over the window, so the order's notice is read first. That logic belongs to the file list, and the refusal-type text there gets the same oneLine treatment. I still need to check whether documents_wait should also cover other states. For now it probably reflects just the journal read.

Tests should pin several things down. A path queued while held stays pending. Once released while busy, it is refused exactly once, with refused carrying both the path and the reason naming the file. Raising the window is never refused. In the window, a kept Unknown order plus a queued first-start file must give one visible box (the notice) at first. After that notice is closed, a "提示" box must say "正在处理一笔订单，文件未添加：doc2.pdf。", step 1's file list must be empty, and nothing must remain pending.